The scenario runner can only run a scenario from a file on disk, and it always writes failure reports to stderr. That makes it hard to test the runner itself. A test cannot feed it scenario text directly or look at the report it produces. I want scenarios runnable from an in-memory text under a given name, with the failure report going to a stream the caller picks. Existing callers should keep reporting to stderr.

Right now runFile opens the file and reads it into a stringstream. It parses it with parseScenario, builds a Workstation, applies the suite's procedures and runs each step. Every failure message, from "cannot be read" to parse errors to the per-step report lambda with ws.driver.describe(), is written straight to std::cerr with file.string() as the prefix. Reading, running and reporting are fused together, so a test that wants to check what a failing scenario prints has to write a temporary file and capture stderr.

I'll split it. runFile keeps only the file reading, plus its own "cannot be read" message, and writes to a report stream. That stream defaults to std::cerr in the header, so current call sites compile unchanged. It then hands the buffer's text, with file.string() as the name, to a new runScenario(suite, name, text, out). runScenario does the parsing and stepping, and every message goes to `out` with `name` as its prefix. The message format stays the same, name:line: source, then the found text indented, then the driver description, so file-based output doesn't change. The parameter in runFile is named `report`. Inside runScenario the per-step lambda is also called `report`, so runScenario's stream has to be named `out` to keep the two apart. Tests should run a scenario given as text with a deliberate parse error and one with a failing step, and check that the output names the given name and line and that nothing goes to stderr.